The pool client has its own private helper for writing durations as log text, and it only handles whole milliseconds. Other parts of the proxy need the same compact wording, sometimes below a millisecond. I want one shared formatter so every log line writes durations the same way.

Right now `ReconnectLoop` logs "reconnecting in {}..." through `DurationText(wait)`. That resolves to the helper declared in the upstream layout header, which takes `std::chrono::milliseconds` and writes values like 1s, 2.345s, 250ms and 1m30s. That header is meant for the pool address and extranonce split. Code outside `orefold::upstream` would have to depend on it just to print a duration, which is the wrong direction. So I'm moving the formatter into the util module beside clock, error and hex, and widening it to microsecond precision. A millisecond `wait` converts to microseconds implicitly, so this call only needs the util qualification and the new include. The `upstream/layout.h` include stays because this file still uses the layout pieces.

The same swap is needed where `ReadErrorText` formats `settings_.silence_timeout`. The layout header comment and its declaration lose the duration part. Its tests move to the util tests. Those tests should pin the existing outputs and the new sub-millisecond ones: 250µs, 84.512ms, 1.2s and 0s for a zero duration.